There are no keyboard shortcuts for the window's own actions: finding, finding next or previous, going to a year, choosing at random over the whole QEV line, and adding, editing or deleting events. Users want Ctrl+F, F3, Shift+F3, Ctrl+G, Shift+R, Ctrl+N, Ctrl+E and Delete. Shift+R must do something different from plain R, and existing Shift-tolerant keys must keep working.

Today `CommandForKey` matches on key and Ctrl and checks Shift only for `Key::kZ`. That is why Ctrl+Shift+Z gives redo, and also why Shift+R lands on `kRandomPoint` and Shift+Plus still gives `kNextRange`. The `Key` enum also lacks F, F3, G, N, E and Delete. I add those keys and one `KeyCommand` per window action. Their `InputFor` cases produce no pointer input, like undo and save. The runner in `Application` then has to handle them before it forwards to the view.

Adding another special case next to Z for R and F3 would work, but it would grow with every new pair. Instead, the lookup tries a binding whose Shift matches exactly, and only then falls back to any binding for the key and Ctrl. So Shift+F3 and Shift+R reach their own commands, while Shift+Plus and Shift+Left still fall back to their unshifted bindings. Plain R now has to map to `kRandomPoint`. The test should pin down that mapping, every new binding, those two fallbacks, and that Z without Ctrl and Ctrl+R stay unbound. The header comment needs updating to say where Shift counts.